The simulated camera always answers "/image/jpeg.cgi" with one plain picture at a fixed size. The live preview now has to cope with real cameras. Those send other sizes, EXIF thumbnails, two pictures in one answer, oversized pictures, or stall mid-transfer. Simulated cameras should be configurable to reproduce each case, so the preview can be tested against them.

Today CameraSpec describes identity, credentials, recorder assignment and addHangs. It says nothing about the snapshot, so the device always renders one test pattern at its default size. The preview thread, by its header comment, looks for the first whole picture in an answer. It refuses pictures longer than a limit and must stop promptly while a camera hangs mid-picture. None of that can be exercised without cameras that misbehave on request.

I'm grouping the knobs in their own PictureSpec inside CameraSpec, rather than adding loose fields next to addHangs. This keeps the snapshot settings together and lets the parser read an optional "picture" object. The defaults are 640 x 360, no thumbnail, one JPEG, no padding, and hangAfterBytes -1. With these, an unconfigured camera should behave much as before. Only the pattern size is now passed explicitly. The parser has to reject sizes outside 16..8192 and a jpegs_per_answer other than 1 or 2. The device needs to render at the spec size and append the thumbnail, padding and second picture. For a hang, it should send only the first bytes and hold the connection open. Tests should check that the preview shows the first picture despite a thumbnail or a trailing one, and that it counts oversized pictures as too long. They should also check that Stop() returns quickly during a hang.